After the simulation window opens, pressing Ctrl+C in the terminal or sending kill to the program no longer stops it. The window simply ignores the request. Opening the video window should leave the process's response to these signals exactly as it was before, so the program can still be interrupted.

Right now initSdlVideo prefers the X11 driver and runs SDL_Init of the video subsystem through the display retries. When it fails, it leaves a one-line message for SDL_GetError. The trouble is that SDL_Init installs its own signal handlers, which turn SIGINT and SIGTERM into quit events. Our window never acts on those events, so Ctrl+C and kill stop doing anything. SDL has a hint to disable this, but setting it touches the environment, and initialisation can run from the training thread. Instead I'll record the dispositions before the call and restore them afterwards, using the shared keepingSignalDispositions helper from common/graphics/SignalDispositions.h.

To keep it simple, the existing body moves into an anonymous-namespace initSdlVideoWithRetries. The public initSdlVideo then wraps that function, so the restore happens on both the success and the failure path, and SDL_GetError keeps its message. The header comment should say that signal dispositions stay as they were before the call.

A test should install a known handler, call initSdlVideo with the dummy driver, and check that the SIGINT and SIGTERM dispositions are unchanged afterwards.